Polling the MQTT service while it is connected and idle still costs a system call on every poll, because each poll runs a full library loop step that asks the kernel about the socket even when nothing has arrived and nothing is waiting to be sent. The owner polls on a short timer, so an idle robot keeps making kernel calls for nothing. An idle poll should make no system call. Incoming data, queued outgoing messages and keep-alive pings must still be handled promptly, and a lost connection must still be noticed and reconnected.

Today, when `m_bConnected` is true, `Poll` calls `mosquitto_loop(m_pMosq, 0, 1)` every time it is invoked. With a zero timeout this doesn't block, but it still selects on the socket and does the library's housekeeping. A `MOSQ_ERR_NO_CONN` result is how the connection loss gets noticed: `Poll` clears `m_bConnected`, stamps `m_dwLastFailTick` and logs. After that, the reconnect branch waits `ReconnectWaitMs(reconnectSec)` before calling `mosquitto_reconnect`. The cost comes from making that kernel query unconditionally, even though most polls have nothing to do.

My plan is to let the Qt event loop watch the socket for reads with a `QSocketNotifier`, and to skip the loop step unless there is a reason to run it. That means one of four things holds: there is no notifier yet, the notifier has fired, `mosquitto_want_write` reports queued output, or about a second (`loopStepIntervalMs`) has passed since the last step. I need that periodic step because the library sends its keep-alive pings, and notices an unanswered one, only inside a loop step. With `keepAliveSec` at 60, one step a second is plenty.

I considered switching to `mosquitto_loop_start` and a library thread. I'm not doing that: it would move callbacks off the owner's thread and change the threading model. Driving the library fully from Qt with `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc` would be a bigger rewrite as well. Gating the existing single call keeps the current behaviour and error handling intact.

Once a notifier has fired it disables itself, so data that sits waiting for the next poll wakes the event loop only once and doesn't spin it. After each loop step I re-arm it. I also re-check `mosquitto_socket`, because the descriptor can change or go negative. If it goes negative I drop the watch, and then the next poll steps unconditionally. I reset the watch in `NoteConnectResult` and in `Disconnect`, so a reconnect never reuses a notifier bound to a stale descriptor. The lambda captures `this` and is parented on the notifier. The notifier is owned by a `unique_ptr` member, so the destructor has to be defined in the source file where `QSocketNotifier` is complete. That also means adding the forward declaration and the `<memory>` include in the header.

This depends on the caller running the Qt event loop between polls. The owner does that through its timer, but the tests and the idle-poll benchmark currently call `Poll` in a bare loop. They need `QCoreApplication::processEvents()` before each poll, or incoming messages would wait for the one-second fallback. A test should pin down that subscriptions and messages still arrive promptly with the event loop running. It should also check that queued publishes go out without waiting for the interval, and that a dropped connection is still detected and reconnected. If practical, the benchmark should confirm that idle polls no longer enter the library at all between interval steps.